Two gaps in how the screen is drawn. When the cursor sits in the first column and the next character is a few known blank cells to the right, the renderer should write those blanks instead of emitting a cursor movement, as it already does further along a line. Separately, the table that maps byte characters to the code page 437 glyphs has nothing confirming it is right. It should agree with the system's own CP437 converter for printable ASCII and for every byte above 127, so a wrong glyph is caught rather than shown.

The test CrossesSeenBlanksByWritingThemWhereThatIsShorter covers only a mid-line case: after a clear, "a b" comes out as plain text with the space written. I want a second case that starts at the beginning of a row. I move the cursor to column 0 of row 1 with renderCursorMove, clear renderer.output, draw "c" at column 2, and expect exactly "  c": two spaces and the letter, with no escape sequence. Those blanks are known because the picture was cleared. I suspect the cost comparison between writing blanks and moving the cursor handles column 0 differently and picks a move there. The code that makes this choice still needs a look so the fix follows its own rules and does not special-case this test.

For the code page table, I don't want to copy a second hand-typed list into a test, because both could carry the same mistake. Checking against iconv gives an independent answer. I convert each byte from CP437 to UTF-32LE and compare the low two bytes with the table entry, which is indexed by byte and holds char16_t. Dropping the upper half is fine because the CP437 glyphs I know of all fit in 16 bits. Bytes below 0x20 are skipped, and so is 0x7F: their glyphs (the diamond, DEL's house) are a display convention, not a character-set conversion, and the screen tests already pin them.

The test is guarded by __GLIBC__ because other C libraries may need a separate iconv library to link. It skips when iconv_open cannot open CP437. A failed conversion is an ASSERT, and each mismatch reports the byte. The test needs the table's header included, and the converter is closed at the end.